The chart form works out the language and regional settings itself just to pass them into the plot note. The note needs only the last valued day and today, so callers should hand over those two and nothing else, and the form should stop depending on system-language details.

Right now DrawGraph builds the note with Chart::PlotNote, passing four things: History::LastValuedDay over HistoryList, Unstored and the series items, Support::TodayDayNumber(), a flag from comparing Support::Language with "NLD", and Support::Regional(). The form has no use for language or regional details beyond this call. Support::Language probably comes from support/SystemInfo.h, so once the flag goes I can drop that include. Regional.h stays included, since other code in this file probably still uses it.

I could keep the extra parameters with default values, but then every caller can still pass its own values and get a different note, which is the coupling I want gone. The better fix is to narrow PlotNote to the last valued day and today. How the note then handles language and regional formatting, probably inside PlotNote, still needs a look on the chart side. The form test that calls PlotNote with true and Support::Regional() has to switch to the two-argument call. It should still check that the note drawn for the last valued day equals the expected text.